When the session ends, settings are saved only after every window is recalled, so one hung window can stop the save and lose the settings. A run-once guard also means anything the program receives after a session end that does not actually end it is never saved at the real exit. Settings should survive both cases.

Today `ShutDown` returns early if `program.shutDown` is set, and otherwise sets it. It leaves pan mode if the chord is held, places the view at the start cell, recalls the windows and only then calls `SaveSettings`. The `WM_ENDSESSION` handler calls this same function. Two problems follow. A window that hangs the `SetWindowPos` work during the recall blocks the save, and Windows may kill the process before the save is reached. And once the handler has run, the flag makes the later `ShutDown` from WinMain a no-op. The program can keep going after that message, so settings that arrive afterwards, for example through `WM_COPYDATA`, are dropped.

I'll move the desktop tidying (pan mode, start cell, recall) into a file-local helper. `ShutDown` keeps its order: tidy, then save. A new `EndSession` saves first, then tidies, and the handler calls it. With the flag gone, the real exit saves again. Running the recall twice should be harmless, because the view is already home after the first pass. That still needs confirming.

The field has to come out of `Program`. The test should check three things:
- After `WM_ENDSESSION` TRUE, `MoveFileExA` is called before the first `SetWindowPos`.
- The window ends up recalled, and going home later leaves it where it is.
- Settings sent afterwards land in the ini once `ShutDown` runs after the loop.